When the installer fails to launch, the error box names the installer's file path inside a right-to-left Persian message. The path's slashes, dots and Latin letters can be reordered there, so users may read a garbled path. The path should display in its true left-to-right order.

In Progress::acceptInstaller, a failed m_context->installer->launch(installer) builds the message from Texts::kLaunchFailed, a newline, and QDir::toNativeSeparators(installer). The path goes in as plain text. In a box laid out right to left, the bidi algorithm treats separators and punctuation as weak or neutral characters. A path like a Windows one with backslashes and digits can come out with its segments visibly reordered. That is the cause: nothing marks the path as its own left-to-right run.

Other places that put paths or URLs into Persian messages are switching to Isolate::leftToRight, so I do the same here rather than adding hand-written marks or forcing the whole box to left-to-right, which would break the Persian text. I wrap only the native-separator path, keep the same title and Critical icon, and still call backToIdle afterwards. I pull the wrapped path into a local and include "Isolate.h". A test for this box would likely compare its second line against the isolated native path, as the other updated tests compare their paths.